The card-print tests for vehicles, drivers and trips each carry their own copy of the same checks. Each file keeps the failure warning text ("la stampa del documento non è andata a buon fine…"). Each has the optional VELMORA_KEEP_PDF copy, the pdftotext extraction that is skipped when the tool is missing, and, for drivers and trips, the loop that checks the 24 memo/caption rows. A fix to one copy easily misses the others. The checks should live in one place so that all the card tests share one definition and behave the same way.

In the vehicle card test, kPrintFailure is a literal QString built with fromUtf8. The test that prints to the printer copies the PDF into the folder named by VELMORA_KEEP_PDF when that variable is set. It then finds pdftotext with QStandardPaths, returns early if the tool is missing, and runs it with a 30-second wait to get the text. The driver and trip tests repeat this almost word for word and also compare the warning text inline. The two row loops differ in one way: the driver loop also checks each row's top at 10 + 7.5 + 5·i mm, and the trip loop does not check position.

I want a shared support header that provides the failure string, a keepPdf helper, a pdfText helper returning std::optional<QString> (empty when the tool is missing, so callers keep the early return), and a row checker. The vehicle file keeps its local name kPrintFailure as a reference to the shared constant, so its existing uses do not change. kPreviewFailure stays local because only this file uses it. The row checker needs an optional first-top argument so the driver test keeps its position check while the trip test skips it. The row count should be asserted at 24 before calling it, since a vector does not enforce the count the way a fixed loop bound does.

The helpers must act exactly like the code they replace: the same file names inside the keep folder, the same pdftotext arguments, and a skip rather than a failure when the tool is missing. The tests themselves pin this down. The one-page form-feed count and the expected strings must still pass with the shared extraction.